The checker of a SCENARIO catches mistakes, but it does not catch misspelled words in the game's Russian text. The authors want it to report unknown words as warnings, with suggestions. They also want a way to whitelist character names and made-up words per scenario, so typos stop reaching players.

The help text in kExplanations describes the check command. Today it takes only --library and --format, and it prints errors and warnings as FILE:LINE: error|warning: TEXT. I am adding an opt-in --spelling option. It reports each unknown word in the game's text as a warning under the rule name "spelling", with up to three suggestions. I keep it opt-in because it needs Debian's hunspell-ru dictionary, which not every machine has. Making it the default would break the check on machines without that dictionary. Names and invented words go into NAME.dic beside the scenario. A per-scenario file fits better than one global list, because names differ from game to game.

Besides the help entry, the argument parser, the checker itself and the JSON output probably need changes too. Tests should pin down several cases: a missing .dic file, a missing hunspell-ru dictionary, that only the game's text is checked and not labels or code, and that suggestions are capped at three.